When an FTP address is rejected, the reason is always printed in English, even when the user runs the program in another message language. This covers the address being empty, not parsable, using a scheme other than ftp:// or ftps://, or naming no server. Other command-line messages are being made translatable too. These reasons should appear in the user's chosen language like the rest of the output, so that non-English users understand why their address was refused.

ParseFtpAddress builds its refusal reasons from fixed English literals and hands them to the refuse helper. Two of them are glued together by concatenation. One puts curl_url_strerror's text inside parentheses. The other puts the lower-cased scheme between "starts with " and "://, not ftp:// or ftps://". Concatenated fragments cannot be translated well, because another language may need the inserted value somewhere else in the sentence. So I pass each reason through Translate, and the two with a value become whole sentences with a %s placeholder, filled in by FormatText. That matches how neighbouring code is being converted, for example "duplicate key %s" and " (did you mean %s?)". I only need to include message_language.h and program_texts.h here.

The inserted values stay untranslated. The scheme is taken from the parsed address, and the curl error text comes from the library. The final address string and the refuse wrapper, which probably adds the quoted input, are unchanged. The catalogue that the strings are extracted into probably needs these four new message ids. A test should check that with the default language each reason reads exactly as before. It should also check that the scheme and the curl error still land inside the sentence, for inputs like "sftp://host", an empty string, and a URL with no host.